The cross-reference report functions take the tree, the symbol list, the caption and three bare characters ('F'/'C', 'I'/'Y'/'B'/'N', 'S'). That has several problems. Callers have to remember the letter codes. A wrong letter is accepted and quietly produces odd output. The batch tool reimplements report writing on its own rather than going through the project session. The report API needs a typed set of options and one bundle for the report's data. Then both the GUI "Output File" command and the command-line tool can drive it the same way.

Today WriteXrefLines, WriteXref and SaveReport each take tree, symbols and caption separately, and the first two also take form, direction and style as chars. The implementation branches on those chars throughout. ProcedureWriter::Prefix checks the form for 'F' versus 'C'. Label checks the style for 'S' and the form for quoting. WriteLinks and FlushAlone special-case 'C'. The direction switch has a default branch that silently swallows anything unknown. The batch tool stores Form, Direction and Style as chars, validates them against a string of allowed letters, and pulls in ReportWriter, TreeDump and JSON export directly instead of going through ProjectSession.

I'll bundle the data into a ReportInput and the choices into ReportOptions, with enums for direction and style, taken from the header that defines them. The form branching becomes a FormWriter base class with fixed and comma subclasses that supply Prefix, DeclarationLabel and WriteLinks. I prefer that to a form enum switched on everywhere, because the comma-only rules (quoting the declaration, not flushing a line that is only the prefix) then live in one place. The switch lists every direction, including an explicit Nothing, so no default can hide a bad value.

SaveReport keeps its extension rule: ".CSV" gives the comma form and every other extension the fixed form, both with both directions and the kind-and-name style. ProjectSession gains a WriteReport that converts the caption from CP932 to UTF-8 when the records are UTF-8. The batch tool's Letter parser becomes a template over the parsed enum.

Tests should pin the byte output of each form and direction against the previous letter combinations, including the comma form's handling of procedures with no links.